The follow-up test file no longer matches the project's formatting style. Many lines run past the column limit, especially long `insertRow` calls, `onModal` lambdas indented far to the right, nested `QCOMPARE` lists and multi-line SQL strings. Trailing comments are also hand-aligned with extra spaces. This makes the file hard to read and review next to code that follows the style, and any format check will flag it. The file should be reformatted to the configured style with no change at all to what the tests do or assert.

The tests in this file were written against a wider line than the project's formatting configuration allows. The clearest case is the `onModal<...>` calls. The first argument sits on the same line as the call, so every lambda body is aligned under the opening parenthesis. In the reminder test and the match-window test that pushes the nested `onModal` bodies far right, and lines like the `QCOMPARE` on `list->QryData->value(QStringLiteral("ID")).toInt()` go well past the limit. Long declarations such as `const int notYet = bed.insertRow(lease.table, row(...))`, the `withDetail` and `addFollowUp` signatures, and the `S_用户表` insert string have the same problem. The `Case` struct's comments use three spaces before `//` to line up by hand, which the formatter will not keep.

I want the file exactly as the formatter produces it, not fixed by hand. A hand edit would be undone or changed again on the next format run, and the point is that running the formatter over this file becomes a no-op. So I apply the configured style and accept its choices, even where they look a little odd. The last entry of `families()` gets broken one argument per line because it cannot fit on two. The `FollowUps::NewViewing v{...}` initializer gets laid out in columns. The `cases` array goes from three entries per row to two. I could fight these with trailing commas or format-off markers, but that would leave special cases in a test file for no real gain. The shape the formatter picks for lambdas, putting each `onModal` argument on its own line at normal indentation, is actually easier to read than the deep alignment it replaces.

The main risk is changing behaviour by accident, so I check the content that must stay byte-identical. String literals are only re-wrapped, not re-split. The SQL text in `addUsers` keeps the same two adjacent literals, now moved inside a broken `setSql(` call. The Chinese field names, bill numbers, phone numbers, dates and expected texts such as `到期跟进 2 条` and `138****5678` must not change. The order of statements inside the modal callbacks also matters, because they drive dialogs: the empty-text refusal has to come before typing the text, and the screenshot grab has to come before the final OK click. Reindenting must not move any of these.

The same formatting pass probably applies to the follow-up benchmark, whose long `setSql`, `execute` and `print(measure(...))` calls break the same way. Running the formatter once across the touched sources keeps them consistent. The detail window and the follow-up panel are being changed at the same time for layout reasons: photos and follow-ups side by side to fit a 1280 x 800 screen, narrower column widths, and the time cut to 16 characters. Those changes are separate from this reformat, and I should make sure the test expectations here still match them, probably by running the suite rather than assuming.

There is nothing new to pin down in a test, since no behaviour changes. What I need to confirm is that the existing follow-up tests still build and pass with the same assertions. I also need to confirm that running the formatter in check mode over this file reports no differences. If the time column in the panel is compared anywhere, the shortened time could matter, but the comparisons in this file appear to be on columns 1 to 5 only. That still deserves a look.

Keeping the reformat free of semantic edits also makes it easy to review. A reader only has to check that each changed line is a re-wrap of the same tokens.